The navigator's store is moving onto the device's Win32-style file API, but that layer cannot yet give it three things its own file code used to provide. It cannot replace an existing file with a finished temporary in one step, because MoveFileW fails when the new name already exists. A caller cannot tell whether the file it opened is the same one it saw before. And flushing a newly created file does not make its folder entry durable. I want MoveFileExW, with replace and write-through, and GetFileInformationByHandle. I also want a flush of a newly created file to persist its name.

Today FlushFileBuffers checks that the handle can write and then calls fsync on the descriptor, nothing more. On a POSIX host that makes the bytes durable, but not the directory entry of a file that was just created, so after a crash the data may exist with no name pointing at it. MoveFileW refuses an existing target and reports ERROR_ALREADY_EXISTS. There is also no call that tells a caller which file a handle refers to. The navigator code built write-temp-then-rename, folder syncing and a device/inode stamp on raw POSIX calls. It is dropping those now, so the API layer has to offer the same guarantees.

For durable creation, I record in the FileObject the host folder of a file the handle itself created. That is only when CreateFileW found no existing file, reusing the `existed` flag it already computes. The first successful FlushFileBuffers then fsyncs that folder and clears the field, so later flushes skip it. A folder sync that fails leaves the field set, and the next flush tries again. I write a small SyncFolder helper that opens the folder with O_DIRECTORY and fsyncs it, keeping errno across close so the caller's error mapping sees the real cause. I also add FolderOf, which falls back to "." for a bare name.

For MoveFileExW I accept only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; any other bit is ERROR_INVALID_PARAMETER. Without the replace flag I delegate to MoveFileW rather than duplicate it, so that path keeps MoveFileW's existing behaviour, ERROR_ALREADY_EXISTS included. With the flag I call rename directly, because a single rename is what gives a reader either the old file or the new one. Deleting the target first and then renaming would leave a gap with no file at all. The replacing path handles files only: a folder as the source, or a folder or read-only file as the target, gives ERROR_ACCESS_DENIED. Since share modes have no FILE_SHARE_DELETE here, neither file may be open. The source is checked under UnlessOpen around the rename itself. The target is checked just before with a no-op UnlessOpen, so there is a narrow window between the two checks, and the comment says so. With write-through I sync the target's folder, and also the source's folder when it differs. I then set ERROR_SUCCESS on success.

GetFileInformationByHandle is an fstat on the descriptor. st_dev goes into dwVolumeSerialNumber and st_ino is split into nFileIndexHigh and nFileIndexLow, which is the identity the store needs. The size is split the same way, the link count is copied, and the attributes are READONLY or NORMAL by the existing ReadOnly test. POSIX has no true creation time, so I fill ftCreationTime from st_ctim, which is only the closest available. I add no access check, so a handle opened with zero access can still be queried, as a stamp probe would do.

The header needs the BY_HANDLE_FILE_INFORMATION struct, the two flag values and the new declarations. The FlushFileBuffers comment should mention the folder entry. The navigator probably also needs a device-file wrapper built on these calls, and that still needs a look.

A test should pin down several things. Two files report different indexes. Replacing without the flag fails with ERROR_ALREADY_EXISTS. Replacing while the target is open fails and leaves it intact. The replacing move carries the temp file's index and volume to the old name, with the content swapped and the temp name gone. Flushing a newly created file succeeds, and flushing it twice also succeeds. A differently cased target name is probably resolved to the existing file, which is worth checking too.